Quarnel cannot drive an Arduino running the ArduinoISP sketch. Only USBasp and the byte-level adapters can be selected. Users with a spare Arduino as their only programmer should be able to name it as the adapter and read or write chips through it.

Today create_adapter has one early branch for programmers that carry their own firmware. When the adapter spec is a USBasp, it builds the programmer with create_usbasp_programmer(settings), points run.session.programmer at it, and returns before any byte-level adapter is set up. Any other spec falls through to the byte-level path. An ArduinoISP board talks its own serial protocol and has no bit-level adapter beneath it, so it belongs in that same early-return group. I'll add a second check beside the USBasp one, using an is_arduinoisp_adapter_spec predicate and a factory from the arduinoisp setup header.

Unlike USBasp, the factory also takes run.session.device. My guess is the sketch's parameter command needs chip details. I still need to check that the device is already resolved when create_adapter runs. The spec matcher must not overlap with USBasp's. Tests can run against avrsim's arduinoisp mode on a pseudo-terminal, including its boot delay, garbage and stall faults.